Each tool-window menu entry (Actions, Fill from ID3v2, Convert code page) repeats the same open-or-reuse logic. The copies have already drifted: Convert code page does not activate its window. All of them should behave the same way, so the next tool window is easy to add.

When the Actions entry is clicked with files selected, the handler looks up a child of Parent named "FormActions". If there is none, it constructs TFormActions. It then copies the pixmap of the first other TEditingDialog whose BackImage holds a non-null picture. If the window is already visible, the handler calls FormShow to refill it; otherwise it shows it. Last, it raises and activates it. The Fill-from-ID3v2 entry holds an identical copy, and the code-page one has the same copy without activateWindow. I am pulling this into an OpenToolWindow template in the shared editing-dialog header. It takes the form type, the object name and a factory lambda. The background copy goes into a TakeSharedBackground function.

A factory lambda is better than passing Host into the template. It keeps each form's constructor signature at the call site. Each entry keeps its own empty-selection guard, since they differ (SelectedFilePaths against SelCount). The background copy still has to run only when the form is first created, and it must skip the form itself. The code-page window will now also be activated. A test should check that a second click reuses the same instance, calls FormShow on the visible form, and inherits a sibling's pixmap only on first creation.